Saving a drawing that holds a large surface uses far more memory than the surface file itself. The whole file is built as one byte array and then copied again into the record's 127-byte chunks, and the saved record keeps its bytes' memory afterwards. With surfaces of a million points this can exhaust memory. The record should hold exactly the same bytes as before, produced with no whole intermediate copy.

Today, when a surface that is open has changed, SaveEntry asks it for FileBytes(), which builds the complete file in a vector. It stores that in record.bytes, and encodeRecord then copies it again into 310 chunks, so two full copies exist at the peak. Afterwards record.bytes.clear() empties the vector but keeps its capacity, and the record is kept in entry.saved for later comparison, so that memory stays held. I will split FileBytes so that a WriteFile(ByteSink&) hands the bytes on as they are made, with FileBytes becoming a thin wrapper over a buffer. I will also add a RecordChunks sink that appends to the record's items, topping up its last open chunk before starting a new 127-byte one. encodeRecord can reuse the same sink, so both paths produce identical chunking. In SaveEntry, a changed open surface in the drawing leaves record.bytes empty and writes its file into the encoded items directly. The unopened case still reads the old items. I will swap the bytes away rather than clear them.

A test should feed pieces of awkward sizes (0, 126+1+1, over 127) and check that the result equals encodeRecord of the whole array, with every chunk except the last exactly 127 bytes. Another should check that the saved record equals encodeSurfaceFile(FileContent()) and FileBytes() across repeated saves.